The imaging library opens PNG files itself, through UTF-8 paths and folder descriptors, so it depends on the operating system. It should only read bytes its callers hand it. The engine would open the files through the platform layer, and the library would stay usable without filesystem access.

Today the imaging functions ReadPngHeader, DecodeComposited, ConvertPngFile and ConvertPngToBmp take a path string, or a PngFileAt holding a folder descriptor, a name and a path. Their FileSource opens the file itself. I am replacing all of that with a single abstract PngInput. It can read bytes into a span, rewind for a second pass, and carry a name for error texts. The path and PngFileAt overloads go away. PngFileAt and a concrete PngFile move to the engine, which opens files through the platform layer. I prefer this to keeping path overloads next to the new ones, because a leftover path overload would still pull OS calls into the library.

The test fixtures call the library with plain paths, so this test header needs path-taking wrappers with the same names inside the testing namespace. Each wrapper opens the file as the engine does, through engine/PngFile.h, and forwards to the imaging:: call. DecodePreview also gains one, with its stop_token defaulted, and that is why the header includes Preview.h and stop_token. The wrapper definitions must qualify with imaging::, so they call the library and not themselves. The tests should confirm that errors still name the file.